When the audio recorder drops data, its output only says how many blocks arrived against how many it expected. It cannot tell whether the device stopped sending or the library turned bytes away, and it does not say what buffers the device agreed to. I want the recorder to report three things from the library's own counts. At start it should give the device buffer count and size. While recording, its progress line should show bytes sent and refused. At the end it should print a full breakdown. That makes dropouts diagnosable from a single run.

Today Begin prints only the device, channel count, rate, bits and WAV path. Progress computes the expected block count from elapsed time and subtracts sink.Blocks() to get a "dropped" figure, then formats it into a 96-byte line. Finish stops the capture and detaches the sink without reporting anything about the device side. The dropped number is an inference from wall time. It cannot separate a quiet device from a library that refused bytes because its ring was over the admission limit, or because no sink was set or the capture was not running.

The library now exposes GetAudioCaptureStatistics with a size-prefixed AudioCaptureStatistics structure, so I use that and leave the recorder's own arithmetic alone. Every call zero-initialises the structure, sets size to sizeof s, and prints only when the result is kCaptureDone. Otherwise the recorder simply stays quiet. In Begin, deviceBuffers of 0 means the device did not say, so that case gets its own sentence and not "0 of 0 bytes". In Progress I widen the buffer to 200 and append the device and refused byte counts after the existing text, writing at line + used with the remaining size. This is fine because the first snprintf's output is short, but the offset depends on it staying under the buffer size. The 64-bit counts need %llu. In Finish the totals are printed after Stop and SetSink(nullptr), so delivery has settled. I print them before Poll so they describe what the library saw, not what the WAV got.

A test should check the relation the header documents. bytesFromDevice should equal blocksDelivered times the block size, plus bytesRefused, plus bytesStored. The Begin line should read "not reported" when deviceBuffers is 0. A failed statistics call should print nothing extra.